The bill-of-materials importer does not handle two common kinds of export. If a BOM is saved from a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark, the import refuses it as binary data and asks for a CSV. If a BOM has a "do not populate" column (DNP, do not place, non montare), the rows marked there are imported like any other part, so parts that are never fitted end up in the list. UTF-16 files with a mark should read correctly. Marked rows should be left out, and the user should see how many were skipped.

Right now `LeggiDistinta` first checks the size limit. It then rejects any file whose first 64 KiB contain a NUL byte, and the comment there says outright that UTF-16 is not among the encodings it reads. `Decodifica` only knows about UTF-8, with or without its BOM, and otherwise falls back to Windows-1252. A spreadsheet's "Unicode text" export is UTF-16LE with the FF FE mark and is full of NUL bytes. So it never gets as far as decoding, and the user is wrongly told the file is binary.

I'll handle the mark in two places. In `Decodifica` I'll check for FF FE and FE FF before the UTF-8 BOM test. When one is found I'll decode with the matching `QStringDecoder` (Utf16LE or Utf16BE), drop the two mark bytes, and report "UTF-16" as the encoding. In `LeggiDistinta` the NUL check has to be skipped when the data starts with either mark, or the new branch is never reached. I'm only accepting UTF-16 when the mark is present, and not guessing from where the NULs fall. Without a mark it stays a binary-file error, which keeps the check meaningful and matches what spreadsheets actually write. One edge case is a UTF-16 file with an odd byte count. The decoder should probably end with a replacement character rather than fail, and that is acceptable. The tab separator that such exports use should already be picked up by the existing separator detection, though that still needs a look.

For DNP I'll add a `NonMontare` value to `Colonna` and map the header names "dnp", "do not populate", "do not place" and "non montare" in `ColonnaDaNome`. The matching there already ignores case, so "DNP" works. The hard part is deciding what counts as marked. Tools write "DNP", "x", "yes", "1", or nothing at all. I'll treat any non-blank value as marked except the obvious negatives "0", "no", "false" and "n", compared after trimming and lowercasing. That way "DNP" excludes the row and "0" keeps it.

A marked row gets skipped before the check for a missing value or MPN. A DNP row with no part should not turn into an error line. Skipping silently would hide data, so `LetturaDistinta` gets a `nonMontate` counter. The dialog that shows the file label (`FrmDistinta::creaControlli`) appends a note with that count when it is above zero. The header comment describing the reader also needs updating for both the UTF-16 rule and the DNP rule.

One thing to watch is the switch over `intestazione.colonne`. It is exhaustive over `Colonna`, so the new enumerator needs its own case there. I should also check that nothing else that looks at column kinds would wrongly count the DNP column as a part or quantity column when it looks for the header. Since the new value is separate, it should not.

Tests should cover two things. First, a UTF-16LE buffer with FF FE, tab-separated, containing a non-Latin-1 character such as Ω. It must decode, report "UTF-16" and a tab separator, and keep the value intact. Second, a CSV with a DNP column holding blank, "DNP" and "0". Only the "DNP" row is dropped, the count is 1, two rows remain, and the row with "0" is still there.